In dialogs with narrow editable combo boxes, the entry picked after filling the list is scrolled so that its start is hidden. The leading code is what identifies each entry, so the edit field should open showing the beginning of the entry.

Today DlgUtils::FillCombo clears the combo, adds one item per string in the CodeList, and sets the current index. It uses index if it lies between 0 and count - 1, and -1 otherwise. When the combo is editable, that selection puts the text into its line edit. The cursor then sits at the end, so in a field narrower than the text the view scrolls to the tail. The code at the start of each entry is cut off, even though it is what tells entries apart.

My fix is to move the line edit's cursor to position 0 right after the index is set, which scrolls the text back to its start. Non-editable combos have no lineEdit(), so I check for nullptr and leave them alone. I also need the QLineEdit include. With an index of -1 the edit is empty and the reset does nothing harmful.

A test should fill an editable combo with a long entry at a valid index and check that the cursor position is 0. A second test should fill a non-editable combo the same way and check that nothing crashes.